When a message file breaks the process that parses it (for example by crashing or hanging partway through the body), the message disappears from listings entirely, even though its headers were read fine. Callers need the headers as soon as they are known, before the costly body work starts, so such messages still show up. Errors should also carry a numeric code and a description together.

Today parseMessageFile reads the head of the file, finds headerEnd, checks the tooLarge limit, and then goes on to count and parse the structure, either from the bytes already read or from a bounded stream. Nothing reaches the caller until all of that finishes. If the structure work kills or stalls the reader, the caller gets nothing at all, although the headers were already in hand. I am adding an optional std::function<void(const MessageInfo&)> parameter and calling it with headersOnly(head.substr(0, headerEnd)) right after the size check and before the small-file or large-file branch. I prefer this to a separate headers-only call because the file is opened and read only once. An empty function is skipped, so callers that pass nothing keep the old behaviour. Files flagged tooLarge return before the callback runs, so nothing is reported for them from here.

The declaration in the header needs the new parameter, and probably a default, so existing callers still compile. I am also defining MailError here. It subclasses std::runtime_error and stores the number and description, and text() joins them with a newline. A test should check that the callback fires once with the header fields before parsing, and does not fire for tooLarge files.